The editor's main form has no way to apply geometric edits to what is selected. Users need to be able to raise or lower, translate, rotate, scale and flip the current item together with the multiselection, and to cleave sectors, surfaces or an edge by a plane. Each operation should be undoable as a single step and should refresh the map view.

The main form class already holds the selection model, ending with SelectionView, and it owns the map drawing, camera and grid after that. No member acts on the current item or the multiselection geometrically, so the menu and keyboard commands have nothing to call. I am declaring the operations as methods on the form. The form already knows the edit mode, the grid and the undo machinery, which a standalone helper would have to be handed separately. I am putting the bodies in two new source files, one for the transforms and one for the cleave, so the main file does not grow. RaiseLowerSelection takes a direction (0 raise, 1 lower) and moves by PerpStep along the grid normal. Rotation and sector-mode flips pivot on the current sector's centre. Thing-mode flips pivot on the current thing.

The header comments have to spell out the edge cases. Translate applies only in sector and surface mode. Rotate applies only in sector mode, with the axis given as 0 X, 1 Y, 2 Z. The cleave acts on sectors, surfaces or the current edge depending on the mode. It does not invalidate the map itself, because its caller repaints, while every other operation invalidates the map. Tests should check three things: each operation produces exactly one undo record, a wrong mode does nothing, and rotating by a full turn or flipping twice returns the original geometry.